The reader page can't be adjusted for comfort today. Text size, line width and colours are fixed, so long reading sessions (especially at night) are tiring. Readers want to choose a font size, a line width measured in characters, and a theme such as a dark night look. Those choices should be remembered across restarts and show up on the chapter page itself. Paging should also flow naturally: Space at the end of a chapter goes to the next one, and Page Up at its top goes back to the previous one.

The page view tests already cover a new chapter opening at its top, and Left on the first chapter plus Enter opening the directory page. Nothing lets the reader shape how a chapter looks. As far as I can tell, Space and Page Up only scroll within the page and never cross a chapter boundary. I want reading settings that are saved, read back unchanged, and turned into a stylesheet that the rendered page picks up. Routing everything through the stylesheet keeps the page a plain document. Pushing each setting in with script after every load would probably flash the default look first.

Width is expressed in characters, so the pixel limit has to follow the font size. A 30-character width at 26px should come out as a computed max-width of 780px on the ChapterContent element. The night theme needs a concrete text colour the test can compare, rgb(168, 168, 168). I also need the settings type to support equality so a save-then-read round trip can be checked directly. The key handling for the chapter ends lives in the page or window code, which still needs a look to decide where the at-end and at-top checks belong.

The first test pins down persistence: saving then reading returns the same values. It then writes the stylesheet from those values, shows a chapter, and checks the computed font size, max-width and colour. The second test shows chapter 3, presses Space and expects a directory_info request, then presses Page Up and expects another. Chapter 3 is probably short enough that its top is also its end, so a single press turns the chapter. I should confirm how the chapter number in those messages is encoded so the expected values match.